A search started on another thread cannot be cut short: once it begins, the caller has to wait until it reaches full depth. A GUI or time control needs a way to make a running search give up promptly. Its result can then be thrown away.

Today the search engine runs to completion at whatever `depth_` it was given. Nothing inside `Expand` or the frontier visits looks outside the engine, so a controlling thread cannot end a deep search early. The engine already allocates nothing and owns all its storage. The cleanest hook is therefore a pointer to a caller-owned `std::atomic<bool>`, stored in `stop_` and polled with a relaxed load in `StopRequested`. Relaxed ordering is enough because the flag carries no data, only "stop soon". A null pointer means the search is never stopped, so existing callers are unaffected.

I poll at the top of the `search_child` lambda in `Expand` and return false there so the move loop unwinds. That bounds the latency to one child. After a stop, the returned move and anything cached in `repetitions_`, `evaluations_` or `frontier_` may be partial. I document that the move means nothing and that neither does what the engine keeps of that search, rather than trying to repair the state. Callers will probably need to clear or distrust those tables afterwards, and that still needs a look. A test should set the flag from another thread and check that the search returns well before an unstopped run would. It should also check that a null stop pointer behaves exactly as before.